Closing a plot settings menu while the cursor is still in its minimum or maximum limit field can crash the application. Closing the menu at any moment should be clean, even if a limit is mid-edit, so users do not lose their session.

PlotMenu has two ConfigDoubleSpinBox2 limit editors, m_minEditor and m_maxEditor. Signals from the QLineEdit inside each spin box appear to be connected to PlotMenu, and limitReported looks up that line edit through findChild. PlotMenu has no destructor of its own, so the children are destroyed by the QWidget base destructor. By then the PlotMenu part of the object is already gone. A field that holds focus loses it during that teardown and probably ends its editing, for example with editingFinished. Any slot or lambda tied to this then runs on a half-destroyed object.

I'll add a destructor that runs before the base teardown. For each limit editor it finds the inner QLineEdit and calls disconnect(this), which cuts every connection from the field to the menu. I prefer this to guarding inside the slots, because nothing in the slots can tell whether the object is still complete. Clearing focus first would be a weaker fix, since other signals could still fire. This relies on both editors existing when the menu is destroyed. The header needs the ~PlotMenu() override declaration. A test should give focus to a limit field, type a value, delete the menu, and confirm there is no crash and limitReported is not called.